Whole-entity reads from the graph store are being reworked. They should let a caller fill its own node or edge form directly, without first building a store snapshot and then copying it. A node's label names come from the dictionary, and today the dictionary can only copy them into a vector it is handed. Callers need label names delivered straight into whatever they are building, under a single dictionary lock. The dictionary's locks should also follow the store's lock ordering, which prefers waiting writers.

Today `Dictionary::append_names` reserves room in `out`, takes `names_mutex_` shared, and pushes a copy of each in-range id's `SharedString` into the caller's vector. A node read that feeds a caller-supplied sink would then have to collect labels into a throwaway vector and replay them. I want to replace it with a templated `for_each_name` that takes the same shared lock and calls a visitor for each id below `names_.size()`. Out-of-range ids are still skipped. The visitor runs under the lock, so the header has to say it must not call back into the dictionary. I choose a template over a `std::function` so the store's `NodeBuilder` and the virtual `EntitySink` path both inline cleanly. Because it is a template, the body moves into the header, and `append_names` leaves the source file. Any remaining callers of it still need a look.

Both `ids_mutex_` and `names_mutex_` become `ReaderWriterLock`, matching the store and the Python handle. Since these locks prefer writers, no reader may take a lock it already holds, which is why the visitor must not re-enter. Tests should pin down that skipped ids produce no visit, that order follows `ids`, and that `for_each_name` still works alongside concurrent inserts.